The experiment model currently does two jobs. It holds the material, the measurements and the run state, and it also decides the order in which syllables are presented. For that it owns a random generator seeded from the clock, plus draw bookkeeping that carries over between runs. As a result, every test that wants a repeatable sequence has to reach into the experiment and reseed its generator, and ordered filling depends on an object that owns randomness it never uses. I want the sequence filling taken out of the experiment so the model only stores what is drawn, while every run still gets the same sequences it does today.

Today ORVA_Experiment declares fillShuffled, fillOrdered, fillRandomWithoutRepetition and fillRandomWithRepetition, along with a private drawUnused helper, an m_random member exposed through random(), and two pieces of cross-run state. m_usedCount has public getter and setter accessors. m_lastDrawn holds the last syllable of the draw with repetition. The constructor seeds m_random from the current seconds since epoch modulo 32767. Because of this, tests such as the panel painter test call random().seed(...) on the model before filling, and the sequence-filling test seeds the experiment itself.

I plan to move all of this into a separate SequenceFiller that takes the experiment as an argument. Its constructor can take an optional seed, and without one it probably keeps the clock-based seeding. fillOrdered uses no randomness, so it can be static. I prefer this to keeping thin forwarding methods on the experiment, because the point is that the model stops owning the generator. The cross-run state has to move with it. m_usedCount and m_lastDrawn only make sense as the filler's memory, which means the code that runs sessions needs one filler that lives across runs rather than a fresh one per run. Otherwise the without-repetition draw would restart every time. The callers of usedCount and setUsedCount, and of the removed fill methods, still need a look. The RandomGenerator include and the QDateTime include can leave the experiment.

I must preserve several behaviours in tests. Shuffled blocks must be permutations that never repeat a syllable at the seam. Ordered filling must repeat the list. The without-repetition draw must cover the whole stock across runs. The draw with repetition must present six syllables in shuffled blocks. Single-syllable stocks must not hang, since drawUnused avoids the last syllable only when another one is left. I'll also add a data-driven test that checks each run kind and selection gets the expected filling.